On 25 mm metal Raschig rings, the Strigle-Rukovena capacity (the gas velocity at which the Eckert chart fit reaches the flooding pressure drop) has no sensible value. The fit, far outside its chart, grows so slowly that it only reaches the target near 2e8 m/s. Today the search chases that root, or gives up with the generic "cannot determine" message. A pressure-drop design on those rings with a 0.0315 bar/m target does the same. Instead, the capacity, a design by capacity and a design for that pressure drop should fail promptly. Each should give a message saying that the chosen correlation does not reach the needed pressure drop. Pall rings must keep giving 3.051927 m/s.

Right now `Corrida::DisenoCaidaPresion` hands `DisenarPorCaidaPresion` only the gas flow, the target and the pressure-drop callback. The Newton search on area is unbounded from below. When the fit reaches the target only at a tiny area, the search either runs on or ends in one of the existing failure kinds. The capacity paths in `Hidraulica` then always report `kTextoCapacidadSinConvergencia`. A user cannot tell a numerical failure from a correlation that simply never reaches the flooding pressure drop for that packing.

I want a floor on the area that has a physical meaning. I will express it as an F-factor uG·ρG^0.5. Twenty times the flooding F-factor of the most open packings, about 5, gives a cap of 100, so `areaMinima = QG·sqrt(rhoG)/100`. The search gets a new end, `FinDiseno::kFueraDeAlcance`. It fires at the first iterate below that area whose pressure drop is still under the target. It also fires if the search converges there. Since the pressure drop falls as area grows, a root below that point lies at a gas load no column carries. I prefer this over tightening the iteration limit or adding a velocity cap inside the correlation. Both would make the reason just as invisible, and the correlation is not wrong, only used far beyond its chart. The default `areaMinima = 0` keeps other callers unchanged.

For messages, the capacity paths use the new `kTextoCapacidadFueraDeAlcance` when the end is out of reach, and otherwise the old text. The plain pressure-drop design adds `kTextoCaidaMaximaFueraDeAlcance` before its usual failure return. The search itself adds no message or box for this end, so each caller words it for its own context.

There are several edge cases. In rating mode the capacity is only a result: the run still completes, with `ResCapMaxima` at −1 and errors flagged, and the rated 0.5 m column must survive. The capacity code already saves and restores area and diameter around the design, so that should hold. In the capacity-criterion and pressure-drop design modes, the state is `kDisenoFallido` and the area stays 0. Also, the Raschig packing lacks a loading constant, so the loading correlation's own non-convergence box appears anyway. The test has to look for the search's "Imposible lograr convergencia" box specifically, not just for any box.

The capacity test runs four rows through `EjecutarSimulacion` on the delivered base:
- Pall rating: capacity within 5e-7 of 3.051927, no errors, neither new text.
- Raschig rating: `ResCapMaxima` −1, errors flagged, diameter 0.5, the capacity text exactly once.
- Raschig design by capacity at 80: design failed, area 0, the capacity text once.
- Raschig design for 0.0315 bar/m: design failed, area 0, the pressure-drop text once.

No row may show the search's convergence box.

A separate unit test of `DisenarPorCaidaPresion` uses synthetic curves: one logarithmic, reaching the target only near e^−20, and one never reaching it. Both should end as out of reach with no messages, a value below target, an area under 1e-3, and well under 200 calls.